The driver's buttons and timer only change because the table view catches the hand-flow observer calls and hands them back to the driver, and the view then reads `buttons` whenever it likes. That ties the driver to one view, makes a test build a forwarding fake, and gets in the way of a table view that queues what it shows and plays it later on timers. The driver should take those calls straight from the game and announce every button change itself, so any display can follow along. The engine tests should cover this directly.

Today `Driver` implements the button- and timer-facing half of the table observer. The game calls `observer->PrepareStartButtons()`, `PreparePlayerTurn()`, `DisableActionButtons()`, `ShowEndOfHandButtons()`, `DisableRaiseButton()` and `SetDriverTimer()`, and the view forwards each of these to the driver. The test fixture does the same thing with its `ForwardingView`. `Button7Click` also sets its own timer and then calls `observer->SetDriverTimer` as well, so a forwarding view ends up setting the same timer on the driver twice. Nothing tells the view that `buttons` changed. It has to know when to look.

That arrangement only works while the view draws synchronously inside each observer call. The table view is turning into a player of frames: each observer call becomes a frame carrying the table as it stood, and frames play in order on timers. Once that happens, the driver's buttons must not reach the screen early, and the view should not be in the business of routing engine state back into the engine. So I am giving the game a direct `controls` pointer for these calls. The driver registers itself as `controls` in its constructor and clears it in its destructor, but only if it is still the registered one. Then I add a small `DriverDisplay` with `ButtonsChanged(const DriverButtons&)`, which the driver calls through `PublishButtons()` whenever it rewrites `buttons`. The view can queue that as a button frame, so the buttons appear in step with the rest of the table.

I prefer this to keeping the observer forwarding and having the view poll `buttons`. Polling cannot tell the view where in the frame order a change belongs. A push from the driver at the moment of change can. Every place that assigns `buttons` needs to publish. That covers the prepare and disable calls, the end-of-hand buttons, and the two click paths that rewrite buttons before starting a hand or ending a session. In `Button7Click` I publish before `StartHand()`, so the Fold/disabled state is announced before the hand flow produces more changes. The duplicate observer timer calls in `Button7Click` go away, because the driver's own `SetDriverTimer` is now the only one. A null `display` must simply be skipped.

`HandCounterHint` no longer needs the driver. It becomes a free function over the table, the game kind and the word lookup, so the view can compute it from a frame's copy of the table. The flight and drawing helpers (`FlightSteps`, `FlightPacer`, `SpeedPreviewIntervalMs`, `GrowCardFrames`, `CardSlots`, `SplitChips`, `ChipTop`) belong with the view's motion code rather than the engine's driver header. The game speed constants and `RoundHalfEven` go with them. Their tests leave this file, and I still need to check they land with that code.

In the fixture, `ForwardingView` becomes a `RecordingDisplay` that counts `ButtonsChanged` calls and keeps the last buttons it received. The session wires `driver.display` instead of `game.observer`. Comparing whole button sets needs a defaulted `operator==` on `DriverButtons`.

The new test should pin down three things. After `StartSession()`, the display's last buttons equal `driver.buttons` and `button7` reads "To Begin". After `Button7Click()` returns `kStartedHand`, the change count has grown and the display again matches the driver, which shows nothing was left unpublished. The driver timer is also running at that point. `BalanceText` keeps its checks, now under the Driver suite.